When the FEC is generated, the notice can fail after the FEC file is already in place, the folder sync can fail, or the year's stamp can fail afterwards. Any of these leaves new files on disk with the year unmarked, or an earlier generation overwritten. The folder and the dossier should always agree: either the old files and an unmarked year, or both new files and a marked year.

Right now FecOutput::commit() renames the temporary file straight over the final name, so an earlier file of that name is lost at once, and nothing can undo the placement. GenerateFec commits the FEC, then the notice, then syncs the folder, and only then stamps the year. Each failure past the first commit leaves files in place and reports a half state ("est écrit, mais pas sa notice", Unstamped). I want commit() to move an existing file aside under a temporary name of the final name, so a cut-short run leaves a leftover the next run removes. Then keep() drops the aside file, and takeBack() restores it, or removes the new file when there was none before. If the second rename fails, commit() should put the aside file back itself.

In GenerateFec I'll open a db Transaction and stamp the year before placing the files. Each failure of the notice's commit or the folder sync calls takeBack on both outputs before reporting nothingDone. If mark.Commit() throws, that also takes the files back, with the message from a shared FecStampRefusal. I'll call both takeBacks with & rather than && so the second runs even when the first fails. takeBack() must be a no-op when nothing was placed. Tests should cover faults at every position and leave the folder restored between acts.